The lease tests cover renewals for an ad waiting in the cache and for one staged ahead on the idle stage. They do not cover the case where the ad is staged while its run is waiting for it and a renewal grants a different creative. That case should fail the candidate with "ad_lease_lost" and mark the occurrence skipped, and the decision that was granted should be reported back rather than left dangling. Without a test, a regression here would show stale content or leak the granted decision.

The `leases` test is data-driven on `staged` only. It fills "ad1" with a 16×16 creative that starts within ten seconds of closing, ticks until the state is waiting, and then walks up to eight renewals. Both rows end in the renewal loop. Neither covers the point where a run has already claimed the staged ad and a renewal comes back with something else. That is the risky case: the run expects the creative it staged, and simply replacing the decision underneath it would put the wrong content on glass.

I add a second column, `runWaits`, and a third row, and return early from that branch so the renewal loop for the other rows stays as it is. In that branch I stop the scene from answering so the run stays pending. I put the manifest on glass and call `tryAdVisitRun` for slot 0, step 2, then check that the ad is now staged. I stop `candidateDeadlineTimer` so a deadline firing cannot take the failure path and make the assertion pass for the wrong reason.

The service then grants "dec_granted" with an 8×8 creative, and I advance the clock by one second to trigger a renewal. The test should pin down four things. The state settles on "ad1:8". One `ad_candidate_failed` is recorded with code `ad_lease_lost`. The first occurrence is served as "skipped:0". The first event the service receives carries decision_id "dec_granted", so the new grant is reported back. If the controller does not yet do all of this, it needs to change alongside the test, probably in its renewal handling for a staged ad. I also widen the comment above `leases_data` to describe the new row.